Node lifecycle events and script timers reach the script layer only through ad-hoc std::function hooks that the script side must install itself. They should go through the engine's standard script-engine manager, so script-side handlers get the events and are freed when timers are unscheduled.

Right now Node keeps a static scriptEventHook, a std::function that sendScriptEvent calls if it is set. The Scheduler stores a std::function<void(float)> per script entry and calls it directly. Both bypass the script-support layer. Because a script entry holds a closure, not a handler id, nothing on the script side is told when an entry is dropped, so the script handler is never removed. I'll send node events through ScriptEngineManager::sendNodeEventToLua and delete the hook. That also means dropping the local kNodeOn* enum, which probably now clashes with the constants in CCScriptSupport.h. Scheduler entries will keep an int handler. On update they send a kScheduleEvent carrying SchedulerScriptData.

The key edge is cleanup. Erasing entries must also call removeScriptHandler on the engine for each marked handler, skipping zero handlers and the case where no engine is set. I'll move that into one purgeScriptEntries routine. unscheduleAllWithMinPriority and unscheduleScriptEntry will each call it when the update hash isn't locked, and update will call it at its end. Purging while update is iterating would invalidate the loop, so in that case the entries stay marked until the purge at the end of update. The destructor's bare clear goes away, since unscheduleAllWithMinPriority already purges. Callers of scheduleScriptFunc that pass lambdas, and anything installing scriptEventHook, still need a look and updating. A test should show that unscheduling an entry calls removeScriptHandler exactly once, and also when that happens inside a callback during update.